Audit trail rows currently record when, where, who and what, but not which build of the software wrote them. That matters for traceability: when a trail is reviewed, or a discrepancy turns up, we need to know which software version produced each entry. Each audit row should carry the software version that wrote it, and this version has to survive the trip from the station's file to the server. Rows written before the upgrade should read with an empty version rather than breaking anything.

The sync code here reads queued audit rows from the station's file by selecting AUDIT_COLUMNS and taking AUDIT_COLUMN_COUNT values per row. It then inserts them into the server's audit table with a matching number of placeholders, and the row values are held in AuditValues. The audit row is gaining a software_version column. If this file keeps using the old list, the new column gets dropped between station and server, and the server copy loses the version the station recorded.

I am switching both the read and the insert to the shared full list, AuditRowColumns(), with AUDIT_ROW_COLUMN_COUNT. The placeholder string is built from that count, and the read loop copies that many values, so read, insert and column list stay in step. The comment on AuditValues also needs to point at the new ordering. The new column comes after all the old ones, so the AUDIT_SEQ and AUDIT_STATION indices keep their positions and the seq and station lookups are unaffected. I am not adding the fallback the check tool uses for files that have not been upgraded. Here the local file is presumably migrated to version 5 and the server to version 3 before syncing, but I still need to confirm where that migration happens.

The remaining code in this function, after the head prepare, probably binds each row value in order. That should pick up the extra column without changes, but I should check it. A test should push a row with a non-empty software version through the queue and confirm the server row holds the same version. It should also confirm that the hash on the server still matches the one on the station.